The key-pool file of the fuzz and replay programs is confusing to read. Its opening comment explains only how making key pairs is redirected to the pool, and says nothing about the agreement between two pooled pairs, which the file also caches. The word "secret" names both a pair's private scalar and the agreed secret, sometimes a few lines apart. The per-input state is declared among the agreement cache rather than with the pool it indexes. The restart hook's comment also does not say which targets use it. I want the file and that comment to read clearly, with no change in behaviour.

Right now the file's opening comment explains the --wrap=wc_ecc_make_key trick: the engine's and the simulator's calls to wc_ecc_make_key end up in __wrap_wc_ecc_make_key, which hands out the next pooled key pair. The file does more than that. There is the gAgreed table of Agreement entries indexed [own][peer], and a helper that computes x from one pair's private scalar and the other's public point. So the file also caches key agreement. Someone reading only the header would not know why that table exists. I'll extend the opening paragraph to say the programs are also linked with --wrap=wc_ecc_shared_secret, and that the agreement between two pooled pairs never changes and so is computed once. I still need to confirm the link flags actually carry that wrap, so the comment doesn't claim something false.

The naming is the bigger trap. PooledKey has a field called secret that holds the private scalar. Agreement also has a field called secret, and that one holds the agreed x coordinate. In pooledOwner there is a local buffer also called secret, which again is a scalar exported with wc_ecc_export_private_only. A reader who meets "secret" in this file has to work out from context which of two different 32-byte values is meant. I'll rename the PooledKey field and the pooledOwner local to scalar, and comment the two PooledKey fields as the private key and the public key. Agreement::secret keeps its name, because it really is the shared secret. After this, "secret" in the file means only agreed secrets.

I could rename Agreement's field instead. I'm not doing that because "secret" is the natural word for the output of wc_ecc_shared_secret, and "scalar" is the natural word for an ECC private key. Renaming the pool side fits both names to what they hold.

The rename touches makePooledKey, where the scalar is filled from SplitMix64 words and its top byte is masked with & 0x7f and | 0x01. It also touches loadPooledKey, the import in makePooledKey, and the memcmp in pooledOwner. All of these are mechanical edits of the same bytes, so behaviour does not change. I'll grep for any other use of .secret on a PooledKey, including the wrap functions, so nothing is left stale. Agreement uses must stay as they are.

gNext and gFirstOfInput are the pool cursor and the input's starting point, but they are declared after gAgreed. I'll move them, with their comment about the set-up's own device keys, up beside gPool and gPoolReady, so the pool state sits in one place. This is declaration order of file-scope globals with nothing to initialise in a particular order, so moving them is harmless.

In the shared header, restartInput's comment reads as if every target calls it. I'll say it is for the targets that make key pairs, the ones linking fuzz_keys.cpp with the engine's and the simulator's harness. The rest of the description stays: the pool restarts where the first input started, and random() restarts from the same seed. As for tests, there is nothing new to pin down. The check is that the build still succeeds and that replaying an existing input gives the same keys and trace as before. Inputs that ran after others should match the same input replayed alone.